The test sources have drifted from the project's formatting style. Include blocks are not in the expected order, neighbouring trailing comments do not line up, and wrapped expressions use mixed continuation indentation. Every later edit then picks up unrelated whitespace noise. The test files should read as if the project's formatter had produced them, with no change to what any test checks.

In this test file, the support headers list PppTree.h before ChildProcess.h. In the linger-time test, the comment on the `Now = T0 + 2000` line sits at a different column from the comment on the `State(...)` line directly below it. The `EXPECT_NE(book.Out.find(...), std::string::npos) << book.Out` check wraps inside its argument list instead of putting the whole call on one line and moving the `<< book.Out` to its own continuation line. The other test files share these habits: argument lists aligned under the opening bracket, and `+` continuations aligned under the first operand rather than at a fixed indent. So the cause is probably hand formatting, or formatting done under older settings, not one stray line.

I will apply the formatter to the test sources as a whole rather than fix this file by hand. That keeps every file consistent and lets a format check enforce the style later. The changes must touch only whitespace and include order. The byte-string and expectation literals must stay character for character the same. Reordering includes only matters if a header depends on something included before it, so I will check that ChildProcess.h, PppTree.h and PppPeers.h compile on their own. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.